While the Flight Plot window follows the flight in progress, it re-reads the whole flight log from disk every second. As the flight grows, each refresh gets slower and does more file work than it needs to. The window should read the log once when it opens. After that it should take each new sample as the flight log records it and redraw about once a second. When reopened, it should catch up on whatever was written while it was closed.

Today TFlightPlotForm holds a callback, currentFlight_, that returns the path of the current log. On show, while following_ is set, it fetches that path, calls Reload and starts FollowTimer. The timer fires every kFollowMs and calls Reload again, which opens and parses the whole file each time. Reload also covers the case before any drone has answered by asking currentFlight_ again whenever shown_ is empty. That polling is the whole cause: the window has no other way to learn of new data.

I'll pass the FlightLog itself and hook its SampleWritten callback. Each sample it writes then goes to the window. If the window isn't visible or isn't following, it ignores the sample. If shown_ is still empty, this is the first sample and the log file now exists, so it reads the file once. Otherwise it appends the sample to FlightPlot with AddSample, which doesn't repaint. A single-shot RepaintTimer then updates the plot at most once per second, so a fast sample stream doesn't force a repaint per packet. The window and the log can each outlive the other, so the lambda captures a QPointer to the window. Reopening still calls Reload from showEvent to pick up samples written while the window was hidden. ShowLog no longer has a timer to stop.

The main window now passes flightLog_ directly. The test should drive a real FlightLog through Begin and Telemetry. It should check four things. The first sample switches the caption to the log's path. Later samples are appended in memory even after the file is truncated. Samples written while the window is hidden are ignored. Showing the window again reloads from disk.